When `if=` or `of=` is given with nothing after it, the tool does not fail the way dd does. It should report an open error for the empty name, saying the file does not exist, and exit with status 1. An empty operand names no file.

Today `dd_side_names` copies the operand with `os_strdup` and uses it. The fallback `def` applies only when the operand is null, so an empty string such as `if=` goes ahead as a real name. What happens after that depends on the driver and URL class code, which I still need to check. dd treats an empty name as a missing file. I want the same result: a warning in the form "open [] error: " followed by the ENOENT text, then a return of 1, which this function already uses to mean failure was printed.

I will put the check at the very top, before the strdup, so nothing is allocated or left half-filled in `name`, `path` or `show`. A null operand still picks up the default as before. I need the verror header for `os_errno_str`. A test should run with `if=` and with `of=` alone, and expect status 1 and that exact message on stderr.